Today "Help topics" and F1 hand a compiled help file, expected beside the program, to the system shell. On platforms that cannot open that format this is useless, and when the file is missing the user gets only a warning naming the expected path. The help should instead open inside the application, at the page that fits what the user is doing: the part of the main window that has the focus, or the dialog in front. F1 pressed in a dialog with no parent window, such as the how-to or options dialog, should work as well.

Right now Rubriquesdaide1Click builds helpFilePath() from m_programFolder and HelpFileName. If that file does not exist, it sends MissingHelpFile through m_platform.prompts and returns; otherwise it calls m_window.Exec(path) and the shell takes over. The result ignores where the user is, depends on a viewer for that format, and the only error it handles is a missing file. The menu item's shortcut covers the main window. I expect it also covers that window's own dialogs, but dialogs that are not part of the window probably never get the key through that item.

My plan is to replace the file with a HelpWindow that GuidanceDialogs creates the first time it is needed. It is built from help::findHelpFolder(m_programFolder) and m_platform.shell, and its parent is the window. The item handler picks a target. It takes QApplication::activeWindow(). If nothing is active, or the active window is the help window itself, it uses the main window instead. It then passes the focus widget to showFor when that widget lives in the target, and otherwise passes the target window. For dialogs outside the window, I install an application event filter. It catches an F1 key press on a widget whose top-level window is a QDialog other than the help window, and opens the help for that widget. I considered adding a shortcut or key handler to each dialog separately, but that would miss dialogs added later. The filter handles all of them in one place.

Some edge cases need care. F1 inside the help window must not reopen or redirect it. That is why both paths check m_help. setProgramFolder can now run after the help window exists, so it deletes the old window and clears the pointer, and the next use builds a new one with the new folder. Because a dialog's F1 is consumed by the filter, the item cannot also handle it and show the help twice. The header loses its HelpFileName and MissingHelpFile constants, and setProgramFolder moves out of line. The includes for QDir, QFileInfo and Prompts go away, and QApplication, QKeyEvent and the help headers come in.

The tests that created a dummy file and checked the missing-file message are replaced. The new test links the real help pages into a program folder. It then focuses a widget such as Panel2, Period or Gifcomment, or a dialog such as HowForm or Options, and checks that the help window's title names the right page, for example "Frame delay and disposal - Vorlane Gif Help".